When I pick a row in the launcher, some outcomes go unspoken. If it copies text to the clipboard, a screen reader never says what was copied. If nothing could open the row, only the shell is told and the user hears nothing. Both outcomes should be spoken aloud in the panel's own words, so a blind user knows whether the action worked.

Today ResultActivation tells nobody but the shell when a row fails to open. A free reportFailure in the source file calls PanelHost::activationFailed with the result and the reason. The copy-to-clipboard action sets the clipboard text and hides the panel without a word. The activation environment can only carry a reveal hook and a notification center, so the activation code has no way to reach the speech the panel owns. I'll add a tellOutcome callback to ResultActivationEnvironment, where null means nothing is said. Injecting it this way keeps ResultActivation free of widget code and lets tests capture the sentences. ContentView supplies it when the caller leaves it empty, through a QPointer, so a callback that outlives the view does nothing.

A member reportFailure forwards to the free function together with the callback. The posted lambda in activateResult runs later, on the main queue, so it has to capture the callback by value rather than reach back through `this`. The copy is announced before hidePanel, while the panel can still speak. Tests should pin down "Copied %1." and "Could not open %1. %2", and that a null callback stays silent.